The robustness test that parses an error message with a huge text builds a fixed 100 MiB payload, a size the reader never actually receives. The test should instead exercise the largest text the link can hand the reader, so it is quicker and stays in step with the real limit.

Right now HundredMegabyteText builds a string of 100u << 20 'x' characters, wraps it as the message of an error payload, and checks that ipc::read_message parses it. That is far more than any single line the link passes on, because the line framer cuts off a connection whose line exceeds its limit. So the test spends memory and time on an input that cannot occur, and it tells us nothing about the real bound. I want the size taken from ipc::MAX_LINE_LENGTH, pulled in from ipc/line_framer.h, so the test follows the limit if the limit ever moves.

The link tests are now getting their own small limit passed through the link options and no longer depend on this constant. This test still should, because it is about the largest input the program itself will accept. The size I use is the whole line limit, and the JSON wrapper makes the full line slightly longer than that. That is fine: the reader handles whatever text it is given, and only the order of magnitude matters here. The existing assertions on the parsed message stay as they are. I rename the test to ATextOfTheLineLimit and add a one-line comment explaining the choice of size.